The test helper that turns arbitrary text into a JavaScript string literal relies on a short hand-picked list of characters to escape and passes all other printable ASCII through unchanged. I want a literal whose correctness doesn't hinge on that list, so any input text reliably round-trips whatever the surrounding script source looks like.

Today `Literal` wraps the text in double quotes. It backslash-escapes only `"` and `\`, writes bytes below 0x20 or at 0x7F and above as `\u00XX`, and copies every other byte verbatim. That works for plain double-quoted embedding. But punctuation such as `'`, `` ` ``, `$`, `<` or `/` still goes into the generated script as-is. That probably matters once a literal is spliced into source that isn't a bare double-quoted expression. I'd also rather not keep a list of dangerous characters in my head.

The simplest rule that needs no case analysis is to keep only `std::isalnum` bytes and write every other byte as `\xNN`. Iterating as `unsigned char` keeps the `isalnum` call well-defined. Bytes from 0x80 up become one code unit each, which matches the old `\u00XX` form, so multibyte text decodes the same way as before. A test should pin down that quotes, backslashes, control bytes, high bytes and ordinary punctuation all come back from the script unchanged.